Test fixtures across the framework each build their application by hand, constructing `LFrameworkApp` with `GetFrameworkStringTable()`. That repetition ties every test to how the application happens to be constructed. Tests should get an application from one shared testing helper, so setup changes in one place.

Right now the drag fixture's SetUp builds its application with `new Qv::LFrameworkApp(Qv::GetFrameworkStringTable())`, and so do the root-window, creation, look, font-text, renderer and skin-probe fixtures. Every test repeats the same constructor call and the same string-table argument. If the application ever needs different construction for tests, every fixture has to be edited. I want a testing application, `LTestApplication`, in the Application Testing folder that does this setup itself. Fixtures then only write `new Qv::LTestApplication()` or declare an `LTestApplication` member.

For this file that means swapping the FrameworkApp include for the TestApplication header and changing the line in SetUp. The type of `app_` comes from the `ControlTest` base, which probably declares it as an `LFrameworkApp` pointer. Some other fixtures keep that declared type too. So `LTestApplication` has to derive from `LFrameworkApp` and work through those pointers. The FrameworkStringTable include stays, because the file may use it elsewhere. The drag tests should still pass, and there is no new behaviour for a test to pin down.